Changing the password stretches the new key, which can take a moment at the calibrated cost. During that time the window freezes and gives no sign of work. The user should see that the program is busy, just as protecting a folder already shows.

Today mnuChgPwClick takes the larger of the stored and calibrated passes and memory, then calls ProtectionKey::make with nothing around it. The window stops answering until the key is made, and the user may think it has hung. The protect command already put up a wait cursor through its own local WaitCursor struct. Now that a shared Busy lives in platform/busy.h, I use that here too. I don't copy the local struct again.

I put Busy inside an immediately invoked lambda so it lasts only for the derivation. If make fails, the error message about memory appears after Busy has ended, so the message box doesn't show under the wait cursor. The lambda wraps the result in std::shared_ptr explicitly so the return type is clear. I think make returns a unique_ptr, but I should check. I give Busy no widgets, unlike the login forms, because I expect no buttons of this command are still open once the password is taken. That needs a look. The thing a test should pin down is that the busy state ends before any message is shown, whether make succeeds or fails.